The TLS receive callback for HTTP sessions always waits on the socket before it reads. When bytes are already buffered, that wait is a system call spent for nothing. Downloads read twice per TLS record, so the wasted calls add up. The callback should skip the wait whenever data is ready.

Today __zubo_tls_http_recv_cb always calls __select_wait_socketfd first and returns early if that wait fails. Only then does it loop over unw_recv_nowait for up to kTlsRecvAttempts tries. The TLS layer calls the callback for the record header and again for the body, so a download makes two calls per record. The second call usually finds bytes already waiting, yet still pays for a select. The fix is to try unw_recv_nowait once before anything else and return its result when it is zero or more. Only a negative result, meaning the read would block or failed, falls through to the existing wait-and-retry path.

Trying the read first is cheaper than adding a readiness check of my own: a successful read is one call, not two. The other case to think about is a return of zero, which probably means the peer closed. That now returns straight away, as it would after the wait anyway. How unw_recv_nowait reports would-block versus a real error still needs a look, to be sure a hard error is not hidden behind the wait. A test should cover both paths: buffered data is returned without waiting, and an empty socket still waits and then reads.